Our plain test suites are named after the thing they test, with no suffix. For example, the string tests run as `FString.*`, the same name as the engine type, while fixtures like `WindowsPathsTest` and the death suites like `FStringDeathTest` end in "Test". This makes test output and filters harder to read. A name like `FString*` also catches the death tests along with the ordinary ones. Every such suite, in this file and across the other test files, should end in "Test", so names are consistent. Test bodies and coverage stay the same.

In this file every ordinary test is declared with `TEST(FString, ...)`: the layout check, the NUL handling, the empty string, `GetCharArray`, copying, adopting a non-const buffer, the alignment sweep, the long text and the page-boundary read. The death tests next to them already use `FStringDeathTest`. So one family of tests reports under two prefixes that differ only by a suffix, and the plain suite has the same name as the type it tests. The other test files follow the same pattern. `ToUtf8`, `ModLibrary`, `ReadScratch`, `EscapedName`, `FolderListing`, `LogCurrentException` and the rest are all bare names, often the name of a function or type that is in scope through a `using`. Meanwhile the fixtures (`WindowsPathsTest`, `LifecycleTest`) carry the suffix.

This is not a compile problem. `TEST` only pastes the suite name into a generated class name and a string, so `FString` as a suite name builds fine. The cost is in reading and selecting tests. A filter like `FString*` pulls in the death suite as well. A failure line that begins "FString." reads like a message about the type, not about the suite. And the project ends up with two naming styles for suites. The simplest consistent rule, already followed by the fixtures and death suites, is that every suite name ends in "Test".

I could instead drop the suffix from the fixtures and death suites. But googletest gives the "DeathTest" suffix a special meaning and runs those suites first, and the fixtures are real class names that other code uses. Renaming the plain suites is the only direction that touches names nothing else depends on. So I rename `FString` to `FStringTest` in every plain test here. Each test name keeps its exact wording, and each body, including its `#if QVH_STAND_IN_HOST_GENERATION >= 4` and `__unix__` guards, stays as it is.

One thing needs care. googletest refuses a suite that mixes `TEST` and `TEST_F`, and it also complains when one suite name maps to two different fixture classes. So before I pick `FStringTest`, `ModLibraryTest`, `ReadScratchTest` and the others, I need to check that no fixture class already has that name. Otherwise the renamed plain tests would collide with it at run time. I should also check that no two files end up declaring the same suite name with different meanings. For example, `ModLibrary` and `ModLibraryLoad` are separate today, and they must stay separate.

Outside the sources, anything that names suites by string probably needs a look: CI filters, CTest labels or `gtest_discover_tests` patterns, and any script or doc that quotes a suite name such as `FString.*`. A pattern that relied on the bare prefix would now match nothing, or would match more than it meant to. Where the death and non-death runs are split by filter, `FStringTest.*` and `FStringDeathTest.*` become cleanly separate, and that is part of the point.

No new test is needed, because behaviour doesn't change. What I will confirm is that the list of tests has the same count and the same test names as before, each under its new suite. No plain suite should be left without the suffix. The death suites should still run on their own and first.